When an undo file that a brush or paste needs for its old pixels is damaged or missing, setPixelsInRectWithUndo throws a disk-full error, so the user is wrongly told the disk is full. The log line only says sizes mismatch, with no file or lengths. Each old undo file is also loaded twice, once to check it and once to use it. The user should get a distinct "cannot be undone" message, the log should say which file was wrong and by how much, and each file should be read once. The range must still stay unchanged when this happens.

Right now readTileUndoFile loads a tile's undo file, and if the block is null or its length is not tileBytes it logs "Sizes of texture and undo file mismatch" and throws PEDiskSpaceError. setPixelsInRectWithUndo calls it once for each tile whose old pixels it reads, with a null destination as a pre-check, so every damaged file is caught before any tile changes. Then it reads the same files again for real. That costs two loads per tile, and the error kind is wrong: a damaged file is not a full disk, and the UI reports it as one.

I add PEUndoFileDamagedError with its own kind, 3, and throw it from readTileUndoFile. The log now names the undo file, its length (0 when the block is null), and the expected byte count. Then I drop the pre-check loop and the null-tile mode, so the copy always happens. This is sound because the main loop already saves every new undo file inside a try block before any tile lets go of its texture or old file, and it releases the saved ones on failure. A damaged read in the middle of the range now takes that same rollback path as a refused save, so the range keeps its pixels, undo files and counts. The comments in the source and header need to say this.

The callers that catch PEDiskSpaceError need a matching path for the new kind, probably an "cannot be undone" alert. Tests should check the new exception type and the exact log line. They should check that the old undo files survive and the blob count returns to what it was, since the earlier tile's new file is now created and released. They should also check that three partly covered tiles cause exactly three loads.